Command-word writes rely on convention alone: an action takes the command word's lock, then passes a bare register address down to the write helpers. Nothing stops a future sequence or helper from writing a command word without holding that word's lock, or with an address that differs from the one it locked. Two clients could then interleave their read-modify-writes and clobber each other's bits. I want the code structured so that writing a command word without holding its lock cannot compile. Runtime behaviour, locking order and answers must stay exactly as they are now.

Today `lockCommandWord` returns a `std::unique_lock<FairMutex>` taken from the registry, keyed by serial path and address. `action_v2` computes `commandWordAddress(deviceID)`, takes the guard, and then hands the sequence lambda a client and a plain `uint16_t`. `writeCommandWord_v2` accepts any address at all. The v1 `readModifyWriteAction` has the same shape. The lock and the address the write uses are linked only by the fact that they sit next to each other in the code.

The cause is that the address travels apart from the proof that its lock is held. A thread-safety annotation would be the first thing to try, but it can't express this. The locks are one per word and picked at run time. The sequences are lambdas, and clang's analysis does not carry the caller's held capabilities into them. So I'd rather bind the two together in a type. I'll add a `CommandWordLock` that owns the lock and remembers the address it was taken for. It has deleted copy operations, and its constructor is private, with `lockCommandWord` as its only friend. The only way to get one is to actually lock a word. The only address you can read from it is the locked one.

`writeCommandWord_v2` then takes `const CommandWordLock&` instead of an address and reads `held.address()` itself. `action_v2` passes the hold to the sequence. The reset pulse and motor-on sequences forward the hold to each write. For the lock member I'll use `FairLock` from `util/fair_lock.h` rather than `std::unique_lock`. That header replaces `<mutex>` in the header file, and the `<mutex>` includes in both command files can go, since nothing there names it any more. I still need to confirm that `FairLock` locks on construction and unlocks on destruction, the same way the old guard did.

Returning the object by value from `lockCommandWord`, with copies and moves deleted, depends on guaranteed copy elision. The return expression and `const CommandWordLock held = lockCommandWord(...)` are both prvalues, so this builds under C++17 or later. I'll check the project's standard setting. The lock's lifetime stays the same. It is held from before the client is built until `action_v2` leaves the else branch, and that still covers the whole sequence. This includes the motor-on look through `executeHubCommand_CheckIsState_v2_`. That call takes no hold and reads the status word, not the command word, so it is unaffected. The registry comment about references outliving the guard still holds.

The v1 path has no separate write helper, so there the change is only that it takes the address from `held.address()`. The comment in the header should explain why the type exists and why annotations were not used. I'll also look for any other caller of `lockCommandWord` that used the returned `unique_lock` directly, for example calling `unlock()` or moving it. Such code would no longer compile.

For tests, behaviour should not change. Existing reset, motor-on and read-modify-write tests should pass, and they should show the same register addresses and the same ordering of the two reset writes around `RESET_PULSE_WAIT`. A concurrency test with two actions on the same device would confirm the second waits until the first's sequence finishes. A test with different devices would show they don't block each other. The compile-time guarantee is mostly structural, but a negative-compile check, or simply confirming that `CommandWordLock` cannot be built outside `lockCommandWord`, would pin it down.